On Windows, the update hash should use the system's own SHA-256 (CNG) rather than relying on libcrypto, which the program does not ship there. It still needs a hash that keeps up with a fast local network. The shared hash class must hold either backend's state without naming libcrypto's context type, and the libcrypto path on other systems must behave as before.

Today the header forward-declares `evp_md_ctx_st` and stores `m_context` as a pointer to it. The libcrypto source passes that pointer straight to the resolved `freeContext`, `init`, `update` and `final` functions. To let a CNG implementation keep its hash handle in the same member, I am making `m_context` a plain `void *`. I prefer that over conditional members or a second class, because the null check that picks `QCryptographicHash` as the fallback, and `UsesSystemHash()`, can stay as they are on every platform. The catch is that every libcrypto call in this file that takes the context now needs a typed pointer. Rather than scatter `static_cast`s, I am adding one small helper, `Context`, in the anonymous namespace that returns the `EVP_MD_CTX *`, and wrapping each call with it.

Nothing else about the libcrypto path should change: `Reset` reinitialises with `sha256()`, and `Result` still produces a 32-byte digest and resets. The Windows CNG code probably lives in its own source and still needs writing and a look. A test should check that both backends give the same digest as `QCryptographicHash` for data fed in several pieces, and also after a `Reset`.